The parsing of /proc TCP tables into local port numbers is locked inside a helper that also opens the file. This means it can only be exercised against whatever the live system holds at that moment. We want the parsing to be callable on table text passed in directly, so tests can feed it fixed, known inputs.

Today `readTcpTable` opens the path with QFile, logs through qDebug and returns false if the open fails. It then splits the contents on newlines, skips the first line of column heads, and takes the hex port after the colon of each local_address. Each port that parses and is at most 0xFFFF is appended to the caller's list. Because reading and parsing are fused, a test cannot hand it crafted lines (odd spacing, malformed entries, ports at the limit) without a real file.

I'll split it. A non-static function will take a QByteArray and return the list of ports. `readTcpTable` stays file-only: it keeps the same signature, log message and false return on open failure, and appends the parsed ports with += so existing callers that merge several tables keep their behaviour. The new function needs a declaration in the header, which still needs a look. A test should pin down the following: the header line is skipped, blank or trailing lines are ignored, hex is decoded correctly, and values that fail to parse are dropped.